The shared progress overlay is a plain on/off switch, so when two jobs overlap, the first one to finish hides it while the other is still working. It can only show a bare fraction, cannot change its status text mid-run, and cannot fall back to an unknown amount. Unpacking and compressing should keep the overlay up until all work ends, show the current entry, and stay cancellable.

Right now `show` sets `m_visible`, resets the status and sets progress to -1, and `dismiss` clears the flag. Any caller that runs overlapping jobs has to keep its own count, as the file-action runner does with `runningJobs`, and a new archive queue would need a second counter that knows nothing of the first. So I'll move the counting into the overlay: `show` increments `m_holders`, `dismiss` ignores a call when the count is already zero and emits `changed` only when the count drops to zero, and `cancel` checks `isVisible()`. I still need to look at the header to make sure `isVisible()` returns true whenever `m_holders` is above zero. The file-action runner can then call `dismiss` on every job without its counter. `setProgress` currently clamps to 0..1, so a negative "unknown" value turns into a bar at 0. Instead it will map any negative value to -1 and cap only the top, and it will take a detail string for the current entry. A separate status setter lets the queue rename the running job without taking another hold. Both it and `show` clear the detail.

QML should get the same static instance through a factory that marks it C++-owned, so the engine never deletes it. The header needs the new members and properties. Tests should pin that the overlay stays up until the last holder dismisses, that an extra `dismiss` does no harm, and that unpacking a large archive shows a named progress bar with a fraction above zero, and that cancel stops it.